When a project's CAN_Signals.xml or EtherCAT_Slave.xml is damaged, generating PLC code currently goes ahead and silently produces code that is missing the blocks or variables from that file. Both the `plc` command and the PLC code dialog should refuse such a project instead. The refusal should name the damaged file, and no output folder should be written. The dialog should show the reason above the preview before the user saves.

Today readPlcSource calls loadXml on the slave description and loadCanSignals on the signals file, and never looks at their status. A damaged file simply yields fewer rows or no signals. The only refusal set is the empty-Name one, so buildPlcCode quietly produces code without those blocks. In the dialog, plcNote only ever says "no blocks", and its visibility follows code.blocks.empty(). I will record a refusal from damagedFileMessage when either file loads as LoadStatus::Damaged. The variables file goes first, and the signals file only fills the refusal if nothing is set yet. Putting this in the existing refusal field means the CLI and the save path, which already honour refusal, stop without needing new checks. In the dialog I will move the note into showNote, which rebuild and Set_Lang both call. It shows the composed refusal when there is one, and the no-blocks text otherwise. It needs a hasBlocks_ member so that Set_Lang doesn't reset the note's visibility.

The CLI test should damage CAN_Signals.xml and expect status 1 with the file name in stderr. It should then remove that file, blank a variable's Name, and expect "Name must not be empty". After both runs, no output folder should exist. The dialog tests should check that the note names the file and that saving raises an error.